Several tests build a plausible module record by hand, field by field, and each copy uses slightly different values. A shared way for tests to get a valid module record, with overrides where needed, would stop these copies from drifting. This test file should use it.

In the RowRules test, `good` is built field by field: power 250, MPP_V 30, mpp_i 8.3, kailu_V 37.5, duanlu_i 8.9, area 1.6, kailu_kx -0.33, mpp_mx -118.8, duanlu_dx 0.05. Then the test checks that `moduleFaults(good)` is empty. The report fixture has its own `moduleOf`, and the schema test fills in yet another set of fields. Since a module header already exists and some tests include it, I move that header to tests/module_record.h and use `test::moduleRecord()` here with its defaults, rather than keeping another private helper.

The risk is that the shared defaults differ from what this test set, for example in kailu_kx or duanlu_dx. The first assertion guards against that: the default record must have no faults. The case table further down probably changes single fields of `good` to find each boundary, so `good` has to stay a fault-free base. I make it const and need to check that the cases copy it rather than change it in place. Other files now include the header by its tests/ path.